When stream framing breaks on a connection, the transport marks the connection dead and stops, and the upper layers are never told. The wanted behaviour is for the layer above to receive the offending bytes, flagged as invalid, along with their source, port and connection.

Today, in Transport::Frame, when framing is lost the code sets c.dead, records c.why as "framing lost" and breaks out of the loop. The deliver callback never sees anything for that event. So the layer above, which probably decides whether to send an error response or just log, has no notice and no data about which peer sent garbage. Only the connection's dead flag and why string change, and they may not be checked until later.

I want to hand the layer above a Datagram that carries the invalid reason, the host from c.source, the port from c.peer.sin_port converted with ntohs, and c.id. Its data should be the rest of the buffer, truncated to kMaxHeaderBytes so a huge garbage stream is not copied whole. That needs std::min, so I include <algorithm>. The dead-marking and the break stay, so the frame is delivered exactly once and nothing after it is parsed. I still need to check that consumers handle a non-empty invalid field without trying to parse the data as a message. A test should feed a malformed stream and assert one delivered datagram with the invalid reason, the truncated length, and the right connId.